The virtual MIDI back end keeps every packet sent to a destination until a test takes it. A simulated console or a long session that never drains those captures grows without end. That includes destinations whose sends already go to a receiver, where the copy serves no purpose. What is kept per destination should be capped so that only the latest sends survive. A destination with a receiver should keep nothing. Memory then stays flat however long a session runs.

Today Record appends every sent packet to a per-destination vector in m_sent. TakeSent hands that vector back and TakeSentBytes its bytes concatenated, and both clear it. Nothing else trims it. A destination wired to a receiver, such as the simulated console feeding a socket, is also recorded. Its captures pile up even though the receiver already has the bytes. In a long session that is unbounded growth.

The fix has two parts. First, skip recording when the destination has a receiver. Second, cap the record at a byte limit, a public constant of 1 MiB, and drop the oldest packets once a new one pushes the total over it. I would rather keep the latest data than refuse new sends or truncate packets. Dropping the oldest means the newest state is always available to a test, and packets stay whole. A deque-like store with a running byte count probably keeps eviction cheap. The header comment on TakeSent needs to say "as far as it is kept". The receiver now gets a packet list's bytes in one call, which needs a helper that concatenates them.

The test sends 1 KiB messages, three times the limit to each, to two destinations, one with a receiver. It numbers each message in byte 1. It checks that the receiver counted every byte and that TakeSent returns nothing for that destination. The recorded one should yield exactly limit / 1024 packets, the most recent, in order. A second TakeSent should come back empty, confirming the record is forgotten once taken.